Flag fields in the table editor can only be changed as raw numbers, and the app has no way to open a field notes file. Users want to load JSON notes that name a field's bits, then toggle those bits in a dialog. Two bits changed should undo as one step.

The dialog layer in QtUserDialogs has two gaps. SetUpFileDialog knows file kinds for tables, CSV and patches but has no kind for a notes file. There is also no question that edits a field bit by bit. I'll add a Notes case that filters on JSON through a shared kNotesFilter. I'll also add AskBits, which takes a BitsQuestion (caption, width of 2 or 4 bytes, current value, named bits). It runs a BitsDialog modally and returns the value, or nullopt on cancel. This follows the pattern AskRangeEdit already uses, so the commands code never touches the widget and FakeDialogs can answer it, or even drive a real BitsDialog.

The commands side needs to disable the action on byte fields and commit the returned value as a single history step. A test should open notes and check that the editor is disabled on a byte column and enabled on the 32-bit one. It should check that named bits are listed first as "Летает (бит 0)", that unnamed bits follow by number (32 rows in all), that the hex text matches, and that one undo restores the old value.